The test where two copies of the program replace the same stale sublists at once does not do its job. Its folder has only a handful of sublists, so one run is probably finished with a sublist before the other reaches it, and the two rarely work on the same file together. The test passes without exercising the contention it is meant to cover. I want the concurrent-run test to reliably make the two runs meet on some sublists while still checking the result against a lone run. The whole test should not take noticeably longer.

Today `WriteStaleFolder` builds a fixed folder. It has three drivers with display names (cps1, cps2, leland), one driver without a display name (pacman), a stale `kOlder` copy of every sublist, and a leftover short-named `cps1.lst` from a cut-short run. `RunAlone` runs `-all` once on that folder to get the reference result. `TwoRunsReplaceTheSameSublists` then starts two `-all` runs at once, 16 pairs natively or 10 on Wine, and compares them with that reference. With about five sublists to replace, each run's work is tiny. Two processes started together are probably already out of step by a few files, so they seldom touch the same sublist at the same moment. The test is meant to cover that overlap, and it likely misses it on most pairs.

The fix is to give the runs far more to do, so that their windows overlap no matter how the start times drift. I make the count of drivers without display names a parameter, `more`, with a default of 1. Each extra driver gets a generated name, d100 upward, with one game each (g100 upward) in the installed listing and a stale `dest/<driver>.lst` written with `kOlder`. Numbering from 100 keeps every name the same width, so the order of the names does not shift as the count grows. The lone pacman driver becomes the first generated one. That way the default shape stays the same: three display-named drivers and one without. Other tests that call `WriteStaleFolder` or `RunAlone` without an argument keep that shape. I still need to check that none of them refers to `pacman.lst` or the pacman game by name.

I considered two other ways to force the overlap: adding more hand-written `ListingLine` entries, or repeating the pairs many more times. Hand-written entries do not scale to a hundred. Repeating pairs only raises the odds of an overlap, while more sublists per run makes one likely in every pair. Generating drivers in a loop keeps the folder easy to read and the count a single constant, `kMore = 100`, defined in the test with a comment saying why.

The reference run has to see the same folder, so `RunAlone` takes the same count and passes it on. The Wine retry path rebuilds the folder after removing `dest` and `work`, and it must also pass `kMore`. Otherwise the retried pair would be compared against a reference with a different number of sublists. Each run now does roughly twenty times the work, so I lower the native pair count from 16 to 12 to keep the test's time in check. Wine stays at 10, since it is already slow.

The test should still pin down what it did before, now under real contention. Each run of the pair must end as the lone run did, and the destination folder must match the lone run's entries exactly. That covers the display-named files, the generated driver files, and the stale short-named `cps1.lst`, so no half-replaced or duplicated sublist survives either run.